The control declares ExecEnvelopSelectCert (dispatch 41) and ExecDevelopSelectCert (dispatch 43), but neither does anything yet. Pages that call them get "member not found" instead of a result. Both should work as pages expect. The user picks the recipient or opening certificate in the control's dialog, or the cache supplies it when the page has turned caching on. Only then can the sample page exercise every method.

The dispatch table has entries for ids 41 and 43 with no handler, so a call is refused as member-not-found. The dispatch-id test marks both as false. The page-host test leans on this to show an unbuilt method throwing, and the sample-page test skips them through a pending set along with ExecEnvelop and ExecDevelop. Now I am giving both real handlers. ExecEnvelopSelectCert checks the original file and the crypto core. It then takes the recipient path from the cache or from CEnvelopCertDlg, and hands off to the existing EnvelopFor. ExecDevelopSelectCert reuses the opening path in the same way rather than duplicating it.

In the dispatch-id test, 41 and 43 flip to true. The page-host case still needs a refused call. I am switching it to calling ExecDevelopSelectCert with no argument, which should give "wrong number of arguments (0x8002000E)". The pending set and its skip go away, so the sample page has to call every method. The flow tests should answer the dialogs the way a person would. They should also cover the cancel path, which returns kCertCancelled, and a cached recipient that skips the dialog.